The image decoders (the PNG fast path, the libpng row reader and the Windows band streamer) stream rows straight into the ESC/POS raster builder, so they are tied to printer raster output. I want them to feed rows to any consumer. That way the imaging code stops depending on escpos, and row-by-row decoding can serve other outputs.

Today the decoders create an escpos::RasterBuilder, call Begin with widthDots, the output string and the dither mode, then ask Wants(y) for every source row, or NextSourceRow when the Windows band streamer samples, and Put the wanted ones. RasterBuilder's comment still says a decoder passes every source row to Wants. Once the decoders drive a generic row sink instead, with Start, NextRow, Put and Finish, nothing calls Wants. The PNG decoders instead hold the next wanted row index and compare y against it. They refresh that index after each Put. I am removing Wants and rewording the class comment so it names NextSourceRow as the contract. RasterBuilder probably gets wrapped by an adapter in the sink's header, though I still need to check that.

Edge cases: NextSourceRow returns -1 once all rows are there, and no unsigned y ever equals that, so no extra Put happens. Put must be called only for the row NextSourceRow names. Tests should confirm that streamed output still matches the whole-image raster when downscaling, and that no source row is put twice.